The inspect tool reports how many bytes krd418 would write for a given input and set of field arguments. Today that figure is checked only against small hand-made fixtures, each covering one finding. Nothing checks that the prediction still holds when the tricky cases mix: marker records, zero bytes inside fields, odd record lengths, byte pairs collapsing to one, runs that cross record boundaries, fields that reach past the record end, and a trailing partial record. I want coverage showing that the reported output size and record count agree with what krd418 actually writes across many mixed random inputs.

The existing InspectData tests run check_case over a fixed table. Each case exercises one behaviour in isolation. If the inspector's model of krd418 goes wrong only when two behaviours meet, for example a run that starts in one record and ends in the next while a field also runs past the record end, none of those fixtures would notice. The claim that matters is narrow and checkable: the `output_bytes` in the JSON report equals the size of the file krd418 produces from the same arguments.

I'll compare the tool directly against krd418 instead of writing more expectations by hand. Hand-written expected values would only repeat my own understanding of the format. Comparing against the real program checks the model itself. The existing helper `krd418_output_size` runs the job and returns an optional size, so the test only needs to run inspect with `--json`, parse the report with JsonParser, and run krd418 with the same arguments after "in", writing to "out".

For the input I'll use a small linear congruential generator with a fixed seed, so every round can be reproduced. Random bytes from the full range would rarely produce the interesting cases, so I'll draw from a palette that holds:
- zeros, twice so they come up often
- bytes that end runs
- JIS-range bytes
- 0x82 and 0xE0

Sometimes a record starts with the F2 F2 C4 marker. A trailing fragment of 0xC1 bytes shorter than the record size covers the partial-record case. The record size ranges over 3 to 62 bytes. Field arguments take the form "/start-length", with the start allowed a few bytes past the size and the length allowed to be 0. A zero length names no field. I keep the length non-negative because a negative one cannot be written.

The test should pin four things:
- the report parses as JSON
- its status is at most 1
- `output_bytes` matches the size krd418 writes
- `records` matches the number of whole records generated

Twelve rounds under SCOPED_TRACE, one per round, keep it quick and make failures easy to find. Whether the inspector currently disagrees with krd418 on any of these mixes still needs a look once the test runs. No production code changes as part of this.